The window host interface has grown a pile of pass-through methods. The main window forwards palette-file calls (apply, link, save-before-write, sync other tabs) and export-target calls to its parts one method at a time, so every palette feature widens the host interface and adds boilerplate to the main window. Callers should reach the palette part's file services directly, through the host, without the main window repeating each one.

Today TFormMain implements ApplyPaletteFile, LinkPaletteFile, SaveLinkedPalette and SyncOtherLinkedSessions as host overrides. Each one only calls through to FPalette, and some check that FPalette is non-null first. It also keeps SetPaletteCheckView, whose only visible caller is its own ShowCheckView. The real work already lives in TPalettePart. I want a small interface, IPaletteFiles, that groups those four operations. TPalettePart will inherit it alongside TWindowPart and mark the four methods override. The host then exposes a single accessor, PaletteFiles(), which returns *FPalette. Export targets get the same treatment through IExportEntry. I prefer this to keeping the forwarding, because the host should not have to know every palette entry point. Passing the part itself around would leak its whole surface, so a narrow interface is better.

The interface has a protected non-virtual destructor, so nobody can delete through it. PaletteFiles() dereferences FPalette with no null check. The old ApplyPaletteFile and LinkPaletteFile wrappers tolerated a missing part, so callers that may run before the parts exist still need a look. ShowCheckView will call FPalette->SetCheckView directly. Every call site that used the old host methods has to switch to PaletteFiles(). A test should confirm that applying, linking, saving and syncing through the host reach the palette part the same way as before.